The program can register itself with a stored command line, but nothing reads that stored line back the way Windows would, so we cannot confirm which options and config path a registered launch will actually receive. Paths with spaces, quotes or trailing backslashes are the likely failure points. I want a `--check` command-line option, recognised like the other exact-match options, and parsing of a registered command-line string that produces the same arguments as the Windows runtime. That way a check reports what will really happen, not a naive guess.

Today `parseCommandLine` takes an already-split list of strings. It matches options case-sensitively and exactly, ignores strays like `--CONSOLE` or `-console`, and takes the argument after `--config`, with the last one winning. That works for our own argv. A command line that was written out for registration is a single string, though, and nothing turns it back into arguments. I want a `check` flag on `CommandLine` that is set by `--check` and handled like `--list-exe-xml`. The check path probably needs to split the registered string and run it back through `parseCommandLine` to see the effective config path and options. That wiring lives outside this test file and still needs a look.

Splitting on spaces is not enough because the registered line quotes paths like `C:\My Panels\config.json`. I want a splitter that follows the Microsoft runtime rules rather than anything shell-like. Spaces and tabs separate arguments, and runs of them collapse, so a string of only whitespace yields nothing. A backslash is literal unless a run of backslashes ends at a quote. In that case an even run halves and the quote toggles quoting, while an odd run halves and emits a literal quote. So `"C:\dir\\"` gives `C:\dir\`, and `c\\d` keeps both backslashes. Inside quotes, a doubled quote becomes a literal quote. An empty `""` still produces an empty argument, and quoted segments glue onto their neighbours, so `x"y z"w` is one argument.

The tests should fix each of these rules with concrete strings, because a subtle mistake in backslash counting would silently break config paths that end in a directory separator. I also extend the recognition test so `--check` sits among the other options and sets `check`. I keep the negative cases unchanged so exact matching is still enforced.